When a sound is requested that isn't listed in config/sounds.xml, whether the game or a script asks for it, it should play nothing. It should also log one clear error naming the missing sound. Repeated requests must not flood the log, but every missing name still needs to be reported.

An unknown sound name has to do two things. The lookup through the sound player should come back with nothing, and the log should name the problem. I want the error text to read exactly ERROR: sound "name" is not in config/sounds.xml, so someone editing the table can act on it. Sounds are often triggered every frame or from script loops, so the same missing name can be asked for many times. Remembering which names have already been reported, and logging only the first time per name, keeps the log readable. Suppressing all reports after the first would hide other missing entries.

The dedup has to sit on the shared path that both PlaySound in C++ and the script's PlaySound go through. Otherwise one name could be logged once from each side. My test interleaves two names, plays one twice from the game and the other once from the game and once from a script, and checks that each line appears exactly once. It also checks that Find still returns nullptr for the missing sound, so the failure creates no player entry.